Today the EMR side can only push a batch of documents through uploadDocumentation and report success or an error, with nothing to say per document. That is not enough for a durable upload queue that retries after a crash or a dropped connection. Such a queue has to know, for each document, whether it was filed and under what chart id, whether it failed, or whether it was refused. It also has to know whether the document may have reached the EMR, so that a retry does not file a duplicate. A filing that is under way must also be stoppable.

The EMRAPIDelegate interface has initWithBaseURL, respondsToUploadDocumentation and uploadDocumentation, which takes a list of documents plus an EMRUploadCallback and an EMRErrorCallback. A raw HTTP response or a KCError is a poor fit for a queue that records each entry's fate on disk. A bare error can't tell "never sent" from "sent, answer lost", and a response doesn't promise that a document id came back. The Athenahealth client also keeps its own practiceID() that the interface can't see.

I'll add an outcome struct with Filed, Failed and Refused, a documentID, an error string, and a `reached` flag that defaults to true. False is allowed only when the document certainly did not get there, so the safe reading is "maybe reached". fileDocument takes one record, and a lookFirst flag that makes the client search the chart for the entry's mark before sending, so a retry after a possible delivery doesn't file a duplicate. It returns a cancel functor. On cancel the callback still runs once and reports a failure, so the queue never waits forever. I'm keeping uploadDocumentation alongside, because existing callers use it. practiceID and respondsToFileDocument get non-pure defaults so other clients still compile. The default fileDocument fails right away with reached false and returns an empty cancel. Callers must check it before calling it.

Tests should pin these down. Filed comes only with a non-empty id. A cancelled filing reports Failed exactly once, on the main thread. lookFirst skips sending when the mark is found. The default implementation reports not reached.